When the program quits on Windows or macOS, whatever the user copied disappears from the clipboard. On those systems copied data normally stays available after the program exits, so quitting should leave the clipboard alone there. Clearing is only wanted for X11.

Right now handOverClipboard offers the clipboard to an X11 clipboard manager only inside the X11-specific preprocessor block. The clearing of QClipboard::Clipboard and QClipboard::Selection sits after that block's #endif, so it runs on every platform. On X11 that makes sense: once a manager has taken the contents it owns the clipboard, and whatever ownsClipboard or ownsSelection still reports would otherwise go stale. On Windows and macOS there is no manager hand-off, and Qt already leaves the data with the system when the program exits. Unconditionally calling clear there throws the user's copy away.

The fix is to move the #endif below the two clear calls so that clearing belongs to the X11 path only, and to add a comment saying nothing is cleared on other platforms. I considered keeping the clears and guarding them with a runtime platform check. I rejected that because the compile-time block already marks the X11-only code, and the clears only have meaning after offerToManager. One edge case is an X11 build where x11 or its connection is null. That case still clears, as it did before. A test on a non-X11 platform should copy text, call handOverClipboard, and check that the clipboard still holds the text. On X11 the existing clearing behaviour should stay.